The codebase is moving away from QStringLiteral toward the Qt 6 string-literal style and toward a consistent formatter layout. This header's settings-key helper and its long property declaration still use the old form. They should match the rest of the project, with behaviour unchanged.

AppContext exposes onboardingCompleteKey() as a one-line inline function that returns QStringLiteral("onboardingComplete"). Its onboardingComplete Q_PROPERTY is written on a single long line. Elsewhere the project is switching to u"..."_s and reformatting. In sibling headers, such as the artwork path and the contact cache key helpers, the new style brings the namespace in locally inside the function body. I do the same here. A using-directive at file scope in a header would leak Qt::StringLiterals into every file that includes it, so I keep it inside the function, which means the one-liner has to become a braced body. The Q_PROPERTY only needs wrapping to the new line limit. Its READ/WRITE/NOTIFY members stay as they are.

The key text must not change, because stored QSettings values depend on it. The onboarding test reads the flag under that literal string, so that check is the thing to rely on. Any remaining QStringLiteral uses in the AppContext source probably still need converting too.